The workbook reader opens .xls and .xlsx question banks, but an OpenDocument spreadsheet (.ods), as LibreOffice saves it, is refused as not a workbook. Users who keep their banks in LibreOffice have to convert them first. The reader should accept .ods and give the same cell values as the same bank saved in the other formats. It must cope with what LibreOffice writes: repeated rows and cells, covered cells, formatted paragraphs, dates, times, and the huge repeated empty tail at the end of each sheet, which must cost nothing. A broken file should get a clear, specific message.

Today a ZIP-based workbook is checked for "_rels/.rels" or "xl/workbook.xml" and passed to the xlsx reader. Anything else fails with Fault::NotWorkbook. An .ods file holds a "mimetype" part and "content.xml", so it lands in that fault. I want a separate ods reader, built like the xlsx one. It opens the archive with ZipArchive and runs content.xml through the existing parseXmlPart with a content handler that collects sheets. Routing sends the file there when either content.xml or mimetype is present. That way a file that has the mimetype but lacks content.xml gets a message naming the missing part instead of "not a workbook".

The hard part is repetition. table:number-rows-repeated and table:number-columns-repeated can describe a sheet of about a million rows by 16384 columns. LibreOffice writes exactly that kind of empty tail. So the handler has to advance its row and column counters by the repeat counts and only store cells that carry a value. lastRow and lastColumn must then reflect only real content. A repeated value is a different matter: it has to be stored for each repetition, but clipped to the grid. A value that lands beyond the last row must fail with the sheet-level error, "не вдається прочитати аркуш «S»". A value repeated over the whole grid should hit the existing decompressed-size guard for content.xml, the error that says the part "після розпакування займає понад". I still need to check that this guard also applies to what the handler stores, not only to inflated bytes. Otherwise that test case will need its own limit.

Text cells have no value attribute, so their text comes from the text:p paragraphs. Paragraphs are joined with a newline. text:s with text:c expands to that many spaces, text:tab becomes a tab, and text:line-break a newline. Spans and links pass their text through unchanged, and the text inside office:annotation must be dropped. Typed cells read office:value for float, percentage and currency, office:boolean-value for booleans, office:date-value for dates, and office:time-value as an ISO duration. A duration like PT36H30M00S has to become a serial time past one day. Dates must map onto Excel's serial numbering with its fictitious 29 February 1900, so 28 February 1900 has to stay correct. Covered cells still take up a column.

For tests I want fixture files cells.ods and bank.ods added to the existing comparison against cells.xls and bank.xls, to show equivalence with the formats already supported. Beyond those I want small synthetic archives built in the test with libzip, from a helper that zips named parts and another that wraps rows in a content.xml with one table "S". These cases pin the cell value and the last row and column for:
- repeated empty cells followed by a covered cell,
- the million-row empty tail,
- a repeated row of repeated currency values,
- booleans clipped exactly at row 1048576 and column 16384,
- mixed paragraph markup with an annotation,
- the date edge case,
- a time.
Separate refusal cases check the message text for a missing content.xml, broken XML, a value below the grid, and a repetition too large to hold.

Performance matters because banks load at start-up. I will extend the bench tool to take zipped workbooks and compare opening them against simply inflating their XML parts with libzip, and against an expat-only parse as a floor. The start-up bench will accept several large workbooks, so the .ods form of the bank is held to the same 300 ms goal.